The cab window and title screen can now be drawn at a zoom, but the video frame cache still hands out every picture at the video's own size. The view has to scale each picture itself, and a larger picture would blow up the cache's memory use. I want the cache to deliver pictures at the size the video area asks for. When the video's shape differs from the area's, the picture should be cut to fill the area from its middle rather than stretched. The decoded-ahead window must also stay within a fixed memory budget however large the pictures get.

Today the FrameCache decodes a window of frames ahead of and behind the wanted one, and each frame comes out exactly as the source produced it. With the pattern video that is 480 x 240. Now that the windows take a zoom factor, the video area may be 960 x 480 or much larger. Scaling each picture at paint time costs work on the UI thread every frame. Doing it once, on the decoding side, when a frame enters the cache, costs far less. So the cache needs to learn the wanted picture size. When the size changes, the pictures already held at the old size are stale and must be dropped, so that take answers nothing until a new picture is ready.

Memory is the second problem. The window is given as a count of frames: 48 ahead and 16 behind in the test. At 960 x 480 a picture is about 1.8 MB, and all 64 fit in a 128 MiB budget. At 2356 x 1178 a picture is about 11.1 MB, so only 12 fit. I keep the same ahead share, three quarters, which gives 9 ahead. For absurd sizes I still want a floor of 4 pictures, 3 of them ahead, so playback can move at all. framesAhead has to report the limited value, and the decoder must stop at it. I am deriving the count from a byte budget rather than asking callers for a smaller count, so the cache alone keeps itself in bounds.

For shape mismatches I fit by scaling to cover the target and cutting the middle, rather than letterboxing or stretching. The cab's 2:1 area then stays filled. This helper is static, so it can be tested on its own. If the size already matches, it returns the same image without copying. An empty size means "the video's own", and so does a size beyond any sane limit: the test's 20000 x 10000 returns the original.

The tests should pin down several things. A picture comes at the native size when nothing is asked. After a resize the old picture is forgotten, and the new one has the new size. A sample near the far corner of the big picture still decodes as frame 40, so the content is scaled and not cropped wrong. framesAhead follows the budget at each size. Frame 109 gets decoded and 110 does not. The fitted helper's crop, no-copy and fallback cases also need a test each. The call sites in the cab and title windows that set the size still need a look.